The quotations list shows, for a search, the number of matching quotations and the sum of their totals. For a text search these figures may have to read the whole quotations table, so they slow down as quotations pile up. I want them to come from a text index whenever a search is narrow. They must always equal the count and total of the rows the list actually shows, whatever the case of the letters, any % or _ in the text, a quotation number, very short texts, and every kind of write, including rows pulled in by sync.

Today the list decides which rows match with its own test. It runs LIKE over customer_name and customer_phone, with the pattern built and escaped by _contains. It also matches a quotation whose number equals searchedNumber(q). That test has to be run against each quotation, so the count and sum cost grow with the table even when only a handful of rows hold the text. The medicines tables already have a trigram index kept by triggers. I want the same for quotations, so I am generalising productSearchIndex into a trigramIndex that takes a table, some UNINDEXED kept columns (status and total, so the sum never goes back to the table) and the text columns.

The index can only say which quotations might hold the text. The trigram tokenizer folds case beyond ASCII, and SQLite's LIKE does not. The Kelvin sign is the sharpest case: the index reads it as k, the list does not. So in searchSums I use the index to pick candidates and then apply the same escaped LIKE to them, which gives exactly the rows the list would show. A quotation matched only by its number is added once through a UNION ALL branch. That branch excludes rows whose name or phone already match, and it wraps the tests in IFNULL so NULL names and phones count as no match.

The index cannot serve every text. Trigrams hold nothing under three characters, and a NUL would cut the MATCH text short. For those cases the phrase helper returns nothing, and I fall back to testing each quotation. Long texts are cut to kSearchLength without splitting a surrogate pair. Double quotes are doubled inside the phrase. A broad text is the other limit. I count matches up to kNarrowSearch + 1. If more quotations than kNarrowSearch hold it, testing each quotation of the status costs less than joining through the index, so I fall back there too.

Other parts must follow. The schema version moves to 17, with a migration that creates the quotations_search tables and fills them from existing rows. The AppDb file tests change with it: more tables, three more triggers, an old-file builder that can make version 17, and a test that a version 16 file gains an index filled from its rows. The index triggers must fire even while sync_flag.applying is set, or pulled rows would fall out of the index.

The test in this file should check, for each of open, converted and no status, that the reported total equals the number of rows returned and that the sum equals the rounded sum of their totals. The searches should cover mixed case, non-ASCII letters in either case, the Kelvin sign, literal %, _ and double quotes, phone fragments, number-like texts such as Q-01234, padded text, two-character texts, a miss, and a text mixing a digit with a non-ASCII character. The rows should include a NULL name and an empty phone.

I want that check run after the inserts, then again after an update of name and total, a status change, a phone change, a delete and an INSERT OR REPLACE, and then after a quiet pulled update that even changes the uid. Finally, I insert kNarrowSearch + 10 more quotations so some searches pass the threshold, and compare the count and sum against a direct query on the table.